When the device answers the final commit of a staged firmware update with anything other than "OK", the updater treats it as a failure and sends the commit again, three times in all. By then the device has already taken the commit and is reprogramming itself, so the extra commits land on a device that is busy, and a good update is reported as failed. Any answer to the commit on a live line should count as success, the commit should go out only once, and an answer without "OK" should be noted in the traffic log.

Right now, in the staged procedure, the commit step (CommitFor(4) after "W0000") retries when the answer lacks "OK". The existing table case "a commit answered without OK is not taken" pins that down: the traffic shows the commit three times and the outcome is false. The assumption behind it is wrong. Once the device has received the commit it starts reprogramming, so whatever bytes come back, even garbage, mean the line is live and the commit arrived. Sending it again only reaches a device in the middle of rewriting itself.

I want any answer on a live line to end the commit step with success, sent exactly once. Dropping the "OK" check entirely would lose a useful diagnostic, so instead I log a line in cp1251, "Ответ на команду <commit> не содержит \"OK\"", whenever the answer lacks "OK". A commit with no answer at all is a different matter. I am leaving that path as it is, and it probably needs a separate look. The existing table case changes its name, expects only "W0000" and one CommitFor(4), and now expects success.

A new test, ACommitAnsweredWithoutOkIsNotedInTheLog, runs the normal answer and the "garbage@EE" fault through Flash with type 10 and a four-group image. It checks that both are shown as success, and that the note appears exactly once for the fault and never for the usual answer. To keep it fast I use a QuickPauseClock, which makes the settle waits pass at once while the answer waits still take real time. That clock lives in a support header, so the include has to be added.